Triangulating large point sets is slow because all the work runs on one core, even on machines with many. Big inputs should be spread across the cores the process may use, while small inputs stay on one thread, where extra threads would cost more than they save. The output must not depend on the number of threads: the same points must give the same set of triangles either way, including degenerate sets. Callers who need a single thread, for their own scheduling or for reproducibility checks, should be able to request it with `VANTREL_FLAG_ONE_THREAD` alongside `VANTREL_FLAG_DELAUNAY`.

Today `triangulatePoints` does everything on the calling thread. `spatialOrder` scans all points for a bounding box, keys them, and sorts them into insertion order in `xy` and `slot`. Then `vantrel::triangulate` fills `vertices` and `halfedges`, and the copy-out loop skips ghosts with `vantrel::isGhost`. `triangulateChecked` accepts only a flag equal to `VANTREL_FLAG_DELAUNAY`, so there is no way to ask for anything else. The limit is simply that one core does all the work for any n.

I plan to cut the points into vertical strips, one per thread, and triangulate them in parallel in the same working storage. That work lives in a separate strip routine. This file only decides whether to use it. `stripsFor` returns 1 when the caller asked for one thread or when n is below twice `kPointsPerStrip` (32768). Otherwise it returns the smaller of `usableCores()` and n / `kPointsPerStrip`, so no strip is too small to pay for its thread. The strip routine returns 0 when it cannot finish. In that case I fall back to the existing sequential path, which keeps the serial code as the single source of correctness.

Each strip has to order only its own points, so `spatialOrder` changes. The bounding box moves out into `boundingBox`, which is computed once here and passed in, and `spatialOrder` keeps only the points whose x lies inside the box. For the serial path the box is the full bounding box, so every point is selected and the behaviour matches the old call. Keying every point and advancing the write position only for points inside the box avoids a branch that would be mispredicted on random input.

The copy-out has to change as well. After stitching strips there may be unused triangle slots up to `used`, not just ghosts. Ghosts and empty slots both have a negative corner 0, so one test, `vertices[3*t] >= 0`, covers both. I use it in the counting pass and in the output pass. The counting pass matters when the caller's array is too small to lend its storage, because nothing may be written unless the real triangles fit. I still need to check that the strip routine stays within `entries` in both `vertices` and `halfedges`, and that it fits the workspace layout sized for the serial case.

Flag checking becomes bitwise. The Delaunay bit must be set, and no bits other than Delaunay and one-thread may be present. The one-thread bit is then passed down as a bool. The public header probably needs the new constant and its documentation, and it should say that results do not depend on thread count.

Tests should compare a one-thread run with a default run on inputs large enough to produce several strips. The comparison goes through coordinate triples (`byCoordinates`), so shuffled or duplicated slots still compare equal. Degenerate sets matter most here: co-circular, collinear, coincident, and points lying on strip boundaries. Four or more points on an empty circle must follow the documented tie rule, not whatever order the threads happen to run in. The shared `triangulate` helper now accepts a flag so every case can run both ways. I also want tests for the capacity path without lent storage, a test that rejects the one-thread bit on its own, and a test that rejects unknown bits.